`SkpModel` still exposes a static `transform_point` helper. It only wraps `PointTransform` and rounds the result back to floats in place. Since point transforms now go through `PointTransform`, the helper looks like a second, competing way to transform a point. Its note about the homogeneous divide and the 1/scale in element 15 also sits in the wrong place. Remove the redundant entry point and keep that explanation with the class that does the work.

Today `SkpModel::transform_point` does nothing of its own. It builds a `PointTransform` from the transformation, applies it, and casts the double result back into the float references. The real behaviour is documented only above `transform_point`: the full homogeneous transform, the divide by w when w is not 0, and the uniform scale stored as 1/scale in element 15. The comment on `PointTransform` lists `SkpModel::transform_point` as one of its uses. Once the wrapper goes, that reference would be stale and the homogeneous note would be lost.

So I'll delete the declaration and its definition, which is just the few lines after `multiply_transforms`. I'll fold the homogeneous description into the `PointTransform` comment, keeping the existing note that the affine case skips the divide with bit-identical results for finite points. `transform_normal` stays, because it is a different operation.

Before deleting, I need to search the project for any remaining callers of `transform_point`. If one still relies on in-place float rounding, I'll switch it to `PointTransform` and cast there. A build is the main check. Any existing test of `transform_point` should probably be retargeted at `PointTransform`, covering the affine path, the non-affine divide, and the w of 0 case.